The help picture that explains where to find the Analytics profile number always shows its caption in French. This happens even when the interface is set to another language. The caption should follow the interface language, so users of other languages can read the hint.

Right now the help image is built by a static function that paints a background, some drawing, and at the bottom a fixed French sentence in a grey 10-point font inside a centred rectangle. That sentence says the profile number is the number after "id=" in the Analytics report address. The constructor sets this pixmap once, so the caption cannot change when the language changes. The cause is that the text is hard-coded in the painter.

I'll pass the caption into the painting function as a parameter and keep it static. I'll also give the form a public method that repaints the label with a given text. The caller that knows the current language, probably the main window or its language handling, can then push the translated sentence whenever the language is set. The constructor paints with an empty string until that happens, so the caption stays blank. That needs a look to make sure some caller actually supplies it. A long translation may overflow the 24-pixel-high rectangle. A test should check that the painted image changes with the given text and that an empty text leaves the band blank.